Some simulation tests read the forecast label's text right after starting a run, without waiting for the forecast search to finish. This can make them flaky. The wait that the trace-window tests use should be shared, so any simulation test can wait for the forecast to arrive before checking it.

In this test file, WaitForForecast and kSearching are file-local. The helper polls frmTrace's lblForecast with QTest::qWaitFor, up to 20000 ms, until the label no longer reads the searching text. It can also record each distinct text the label shows in an optional QStringList. Other simulation tests, such as the closest-approach-at-every-rate test and the keyboard-and-mouse walkthrough, check lblForecast for "2003/8/27" straight after StartRun. The search is asynchronous, so those checks can probably see the searching text instead of the date.

Copying the helper into every test file would invite drift. Instead I move it into the shared test support. The header declares kSearching as extern and gives WaitForForecast its default nullptr argument there. The definition, with the QLabel, QStringList and QTest includes, goes into the common source file. That file keeps the existing "計算中…" constant and the 20000 ms bound unchanged. Here I delete the local copies and rely on the header. The other tests then assert that WaitForForecast succeeds before they inspect the label.